There should be a command, --write-maintenance-account FILE USER, with which an administrator writes the maintenance account's file. The password must not echo on a terminal, and an existing file must never be overwritten without asking. Rewriting should leave only the new account's values.

Today writeFile opens the file with QSettings and sets user, salt, iterations and hash. Any other keys already in the file survive, so rewriting does not truly replace it. I clear the settings first and say so in the header. The tool goes next to writeFile, in the same namespace, and takes in, out and err as FILE* rather than hard-wiring stdio. That way a test can probably drive it through a pty or a pipe and read what it prints. It returns an exit code.

When stdin is not a terminal, nobody can be asked, so an existing file is refused with exit 1. On a terminal I ask "[y/N]" and accept only a trimmed, case-insensitive "y" or "yes". I turn echo off with termios before printing the prompt, so nothing typed after it shows, and I strip trailing \n and \r. Tests should cover these cases:
- piped input against an existing file, which stays untouched;
- a declined prompt;
- the password not echoing;
- a rewritten file that holds only the new values.